Views currently hard-code their spacing and insets as bare numbers, such as 0, 6, 12 or 18. Each view also writes its own rounded-panel painter, for example a host card or a local Panel class. The result drifts visually and is hard to change in one place. The design system should own these measures and shared pieces, and the umbrella header should list and include them, so views pull them from one place.

The umbrella design-system header documents the contract for views. It lists Colours, Pieces and Icons, and it includes ConcentricContentCard, GlassBadgePill, LivePulseDot, MetricReadoutTile and the others. Views still carry their own numbers, though. RemoteControlView sets margins of 0 and spacing of 18. ViewText's symbolLabel and symbolTitle use spacing 6. The menu-bar popover has a private HostCard that fills material at radius 16 and strokes an inner white border. RemoteControlView has a Panel subclass that paints a rounded rect with a fill opacity and an optional 0.75 white border. These are the same idea written several times. I am moving them into shared pieces: Metrics.h with Spacing, Padding and CardShape; a RoundedPanel; and, for the same reason, SymbolView for a single glyph and ElidedLabel for a one-line text cut with "…".

In this header I add a Measures entry that says no literal spacing belongs in views. I extend Pieces with the three new widgets, and I add their includes. Metrics.h sits before MetricReadoutTile.h here, although alphabetically it sorts after it with or without case. Views then switch to names like Padding::none, Spacing::tight and CardShape::major. Remaining call sites in other views still need a look. The key check is that each named constant keeps the value it replaces, so the layout does not visibly change. A test could pin widget geometry or grab a pixel snapshot, and it should confirm that a panel with border 0 draws no stroke.